The splash-duration test runs twice, once starting at midday and once half a second before midnight. The midday run adds nothing the midnight run doesn't already check. I want one plain test that still proves the splash lasts two seconds across midnight.

Right now `splashLastsTwoSecondsOnScreen` is data-driven. `splashLastsTwoSecondsOnScreen_data` defines a "midday" row and an "across midnight" row, and the test body uses `QFETCH` to read the start time and passes it to `f->clock.set`. The midnight row starts at 23:59:59.500, so the two-second window crosses into the next date. That is the harder case. Any bug in how the splash duration is measured from the moment of exposure would probably show up there too, not only at midday. Keeping both rows makes the reader parse a data table for what is really one scenario.

I'll drop the data function and the fetch, and set the fake clock straight to the midnight start. The comment above the test already names the midnight requirement, so it stays accurate. The rest of the body stays as it is: it tracks `exposedAt` from the fake clock and checks `onlySplashShown` through `look`. The test should still pin two things. First, only the splash is visible for two seconds of fake-clock time after it reaches the screen, even though the date rolls over meanwhile. Second, the main window appears only after that.